Every command that uses the item dialog build trigger spells out all ten arguments of item_dialog_build, even though most are the same for each command. This file is one of them. The copies can drift apart, and adding a command means copying the whole list again. Each command should state only what is really its own, and the helpers NIL, T and vv should stop being redefined in each file.

Right now this build_trigger gives the size table, the choice cell and a full arguments array. That array holds the computed build amount global, form_closing_value as the location switch, the override flag, amount, object, marked, selection and position cells, a fixnum 1 find switch and the build variant flag. The other command's list differs only in its location switch, a fixnum 1 for no location step. So the per-command parts are the location source and the position cell. I keep those two as trigger fields: location is a full BuildArgument, since it can be a cell or a fixnum. The shared apply in item_dialog builds the other eight entries itself: the size and variant globals, the fixnum 1 find switch, and five from the member's cells.

What needs a look is that the member's cells for this command match the cells named here now. Apply takes argument 3 from end_profile_value while this file uses amount_override_flag, so that mapping has to be the same cell. The local NIL, T and vv go away in favour of the family ones. A test should show that this command's build gets the same ten arguments in the same order, and is still refused when the size is NIL, or when both the override flag and the amount are NIL.